Data-driven tests spell every case out as a long chain of QTest::newRow and streamed values, one line per column. This makes the tables hard to read and easy to misalign. Test data should instead live in compact tables of structs, with each row still named and run separately.

Right now each _data function declares one QTest column per field and streams every value into newRow by hand. In the naming-scheme test that runs to about seven lines per case, and a single slipped value shifts every column after it without any warning. If each case is an aggregate in a const array of structs, one case reads as one line. The test body then only needs to know which entry it is running. So in the shared test helpers I want a template that takes the array by reference to deduce N. It adds a single int column, "row", and creates one row per entry named by the entry's `name` field. The index is cast from std::size_t to int, which needs <cstddef>.

I'm streaming an index rather than registering the struct as a metatype. That avoids Q_DECLARE_METATYPE for every row type and keeps the per-row names intact for -datatags and failure reports. The callers, such as the naming-scheme and conversions tests, then define their tables in an anonymous namespace. They fetch "row" and index into their own table.